Every benchmark carries its own copy of the function that prints the "measure:" summary line. The copies have already drifted in number formatting. We want one shared printer that all benchmarks use, so the lines read the same wherever they are parsed.

This scrape benchmark defines a file-local PrintMeasure. When anchor is above zero, it prints name, ours, anchor, the ratio ours/anchor, target and unit, all with three decimals. Otherwise it prints "anchor=- ratio=-", which also avoids dividing by zero. Other benchmarks hold near-identical copies. Two of them call it Measure and format with %.4g or %.2f. Two also copy a Median helper. Fixing one copy never reaches the others.

I'll put PrintMeasure, and Median for the benches that need it, in a small shared bench/measure.h under djkivo::bench. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. The Measure callers switch to the new name. The one catch is precision: the shared version must pick a single format, so the %.4g and %.2f benches will print differently. I should check whatever reads these lines. A test should fix the exact text of both branches, including the anchor <= 0 case, and Median's result for an empty vector and for an odd-length vector.